Two test suites each keep their own hand-written table of day-view job placements whose top reaches above the first visible row. One is the model-level day view tests and the other is the windowed day view tests. Both tables cover the same two situations: a job that starts above the first visible row with the view scrolled to row 8, and a selected one-hour job at row 0. The two copies can drift apart, and a new edge case has to be added in two places. I want one shared set of these placements that both suites use, so they always check the same positions.

Today, DayViewTest.JobsDrawNothingOutsideTheirArea and DayViewWindowTest.JobsAboveTheFirstRowLeaveTheBandAlone each declare a local Case struct with what, start, finish, selected and row. Both list the same two placements. The first is a job from 1:00 to 4:00 on 2026-03-04, unselected, with the first visible row at 8. The second is a selected job from midnight to 1:00 with the first row at 0. The model test also adds a selected three-hour case scrolled to row 8, which the window test lacks, and a selected job spanning into 2026-03-06 that lies in the band. Only the descriptions differ between the files. That is duplication with no reason behind it.

I'll move the struct into a support header, DayViewJobPlacements.h, next to RecordingPlannerCanvas and TempRoot. The struct becomes DayViewJobPlacement, and I'll rename row to firstRow, since the old comment was the only thing saying what row meant. A function, JobsReachingAboveTheRows(), returns a vector of these placements. It returns a vector rather than a fixed array so the model test can push_back its band case, which belongs only there. The window test iterates the returned vector directly. I will probably keep the "selected, scrolled partly above" case in the shared list. That way the window test starts covering it too, which it should, because it is the same geometry.

Both loops must switch to c.firstRow in ScrollToRow and in the ASSERT_EQ against GetScrollPos(), and both files need the new include. The D() helper each fixture uses has to be available in the shared header as well, or the header must build the dates itself. I still need to check that. Each test keeps the same assertions, with the windowed one now also run on the extra shared case.